The code wraps long declarations and calls at a narrower width than the project's formatter setting. Running the formatter therefore rewraps many lines, such as the NewBorder and NewBorderLayout declarations, a test's stage table and the view-building code. The files should be formatted consistently so that formatting checks pass and reviews show real edits instead of whitespace churn.

Right now the NewBorder declaration in this header breaks its parameter list after the left parameter, so right goes onto a second line beside center. The layout header does the same with NewBorderLayout. That wrapping fits a shorter column limit than the formatter now uses, so running it gives different output. The cause is a width mismatch, not a logic problem. I want the source to match what the formatter produces. Hand-adjusting only the lines someone complains about would just drift again.

This is whitespace only. The signature stays as it is: same parameter order, same types, and the default of an empty Objects for center. No callers or behaviour change. I run the formatter across the other affected files too, including the creator view, its tests and the layout header, so everything agrees in one pass. Most entries of the brace-initialised stage table in the test end up split one field per line. That looks odd but it is what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.